If the help page's path contains bytes that are not valid UTF-8, the help command reports the page as missing even though it exists. The message it shows also names the wrong path. The file should be found and the path shown readably, the same way the other parts of the program now handle such paths.

Sugo::Megnyitas currently builds the absolute path with QFileInfo(Allomany) and checks it with QFileInfo::exists. Both go through Qt's text form of the path. When a folder name is not valid UTF-8, that form no longer matches the bytes on disk, so the existence check fails and the user is sent to a path that doesn't exist. The rest of the program, including printing, instance naming and the help setup, is moving to the byte-level helpers in platform/utvonal.h. Here I convert Allomany with UtvonalBajtok, make it absolute with std::filesystem::absolute, check existence on those bytes, and use Olvashato only to build the message text.

I pass an error_code to absolute and exists so neither call can throw. If absolute fails, it probably returns an empty path, and exists then reports false, so the user still gets the missing-page message. Since Allomany is now set in SugoEllenorzes through UtvonalQ, the round trip through UtvonalBajtok should give back the original bytes. A test should place the help page under a folder name that is not UTF-8 and check two things: that it is found, and that the missing-page message shows a readable path when the page is absent.